Evaluating numeric expression trees is slow. Every binary, function, relational and unary node walks its children and goes through the general Value rules, even when all operands are plain real numbers. Repeated evaluation of formulas needs to be faster. Results, kinds and errors must stay exactly as the tree gives them today.

Today TTDXExprBinary::Evaluate evaluates both children and combines them with Apply, which always goes through valueBinary and simplifyComplex, even for two doubles. Array spreading also calls Apply for each element. The other node kinds work the same way. So numeric formulas pay for general value handling at every node. My plan has two parts. First, I give each of these nodes a cache (ExprFastCache, from ExprFastPath.h) holding a compiled program for its subtree. Evaluate tries that program first and otherwise falls back to the tree evaluation, which moves into EvaluateTree. Second, Apply gets a real-only shortcut. SetChild must call noteExprTreeChanged so any stale compiled program is thrown away.

The risk is divergence between the two paths. Formatted numbers, NaN, infinities, negative bases with fractional powers, division by zero, text, booleans, int32 and arrays must all keep their current kind and error. A test should evaluate many formulas with the fast path switched off and on, and require identical outcome strings.